All headers currently sit in one flat directory, so shared infrastructure (exceptions, settings, UI helpers, database access) is indistinguishable from feature code. I want the shared pieces grouped by area and every source file updated to include them from their new homes, so the layout reflects module boundaries.

This file, which defines MachineLayout, includes its helpers by bare name: AppException, AppSettings, ErrorNumbers, FnZidurad, Refusal and Ui, plus Database and Recordset. These are being moved under a core directory, with the database pieces one level down in core/db. Once the headers move, these bare includes stop resolving unless the include path still points at every subdirectory, and keeping that would defeat the point of the regrouping. So I qualify each include with its subdirectory rather than adding search paths. Feature headers that stay put, like the file's own MachineLayout.h, keep their bare names.

I also sort the list alphabetically by full path, so the core entries come before the core/db ones. The include set stays the same, so behaviour does not change. Other translation units need the same treatment, and the build configuration probably needs a look so that the project root stays on the include path. A clean build of everything is the test that matters.